The virtual pedal's song flash (flash 1) behaves like NOR, so host code that programs a page twice between erases goes unnoticed. Real song flash is NAND. The pedal should refuse such writes and report how many it refused when it exits, so these bugs show up in runs.

The command-line pedal runs a CVirtualPedal whose flash 1 is becoming a NAND model. A write that would program a page again is refused and counted, and the pedal exposes that count as NandViolations(). This program is what a person or a script runs against real host software, and it has no other way to report the count. So on a normal exit, after the JACK ports close, I print "nand-violations: N" as the last line. A script can then grep one fixed line, and this avoids turning the count into an exit status that might break existing callers. Paths that fail earlier still go through Fail, so they print nothing.

The usage text needs to say that flash 1 is NAND. It should explain that a page is programmed once between erases of its block, that a second program of a page is refused, and where the count appears. It should keep to the existing wording about flash0.bin and flash1.bin. The count is unsigned, so I print it with %u. The in-process test rig already checks that the count is zero, so the main thing to test here is that the line is printed last.